A window showing a .psd file and another program or window writing that same file can run at once. The viewer then shows a file that is still changing underneath it. Opening a .psd that is being written should be refused with a clear message, and while a window has a file open, writers should be kept off it.

Right now CPDFile::open() gets a regular-file descriptor and goes straight to counting records from the file length. Nothing stops a writer from truncating or appending to the file while it is open. The output side is getting an exclusive, non-blocking flock, taken before the file is emptied. The matching step here is a shared, non-blocking flock taken right after the descriptor is opened. If a writer holds the file, the shared lock fails. I then show sourceName_ followed by kPsdBeingWritten as an exclamation message, close the file, and throw UserAbort. This follows the existing abort path when the descriptor fails.

flock locks belong to the open file description, not the process. A second window in this same program therefore conflicts too, which is what's wanted. The lock is released when close() releases fd_ (probably worth confirming).

A one-off reader such as the info command shouldn't block writers or be refused. The header therefore needs a viewLock_ switch, on by default. Tests should cover three cases: open() fails while a writer holds the lock, a writer is refused while a window holds it, and open succeeds with the lock off.